On the changeover page, the Start (EEPROM) inlet options and the live inlet options behave as one radio set. The Start frame sits inside the live options' frame, so ticking one column clears the other. Each column should keep its own single ticked inlet, set independently when reading options or showing live data.

Today the five optInE2P buttons and the five optInLive buttons use Qt's auto-exclusivity. That groups radio buttons by parent widget, and fraDefaultInletStart lies inside fraDefaultInlet, so both columns probably end up as one exclusive set. tick() already works around auto-exclusivity. It turns autoExclusive off and then on again per button while setting the checked state. That lets it clear a column. It does not stop a later user click, or a tick in the other column, from unticking the first column.

I will give each column an explicit QButtonGroup, parented to its frame, with ids 1 to 5 matching the inlet codes. tick() will then take the group and toggle its exclusive flag around the loop, so a code outside 1 to 5 still leaves the column empty. Both callers, cmdReadJXVOptions_Click and DisplayLiveChangeoverData, need the matching group, and buildUi must create the groups after the buttons exist. A test should tick one column, then the other, and check that both keep their code. It should also check that an invalid code clears only its own column.